Trusting a folder should only hold while no other user can change what runs from it. Today, a folder we own passes even when it sits inside a folder others may write to, such as a shared directory without its sticky bit. Another user could then swap the trusted folder for one of their own under the same name. Startup macro files are also picked up whatever their owner or permissions. Trust should be refused in the first case, and a macro another user may change should not run.

Right now `OnlyOursToChange` stats only the canonical folder itself. It requires the owner to be the effective user or root and the mode to lack `S_IWOTH`. The folders above it are never looked at. The cause is that a folder's identity depends on its parent's entry. If the parent is writable by someone else, that person can rename or delete the trusted folder and create their own in its place. `StartupMacroFiles` has a similar gap: it adds any path that `QFileInfo::isFile` accepts, so a macro owned or writable by another user in a trusted folder still runs.

I keep the existing check on the folder itself and add a walk up the ancestors to `/`, trimming at the last slash each time. This relies on the canonical path being absolute. Every ancestor must be owned by us or root. It fails if others may write it, meaning world-writable, or group-writable when not owned by us, unless its sticky bit is set. Allowing the sticky bit matters: `/tmp` and similar shared roots are root-owned with 1777, and the sticky bit already limits renaming to an entry's owner, so rejecting them would block ordinary setups. An empty path or a failed `stat` is treated as untrusted. For the macros I swap the `QFileInfo` test for a `stat`-based one: a regular file, owned by us or root, and not world-writable. Then a trusted folder cannot smuggle in someone else's file.

The test should create a directory under home, make it 0777 with a project inside, and expect `/Trust` to give -10. Then it sets 01777 and expects 0, and revokes afterwards. That requires home itself to pass the walk.